Two tests of the horse detail window repeat the same setup by hand. Each one builds a runner, fills the main prize and both prize-part fields with zeros (the detail window refuses blank prize fields), writes the day's files, opens the main window, analyses race 0 and clicks the first runner's cell to open its detail. The duplicated sequence hides what each test actually varies, which is the figures in one test and a past run's class in the other. Adding more detail-window tests would copy it again. The tests should state only what differs and share the rest.

Right now the chart-threshold test and the class-column-width test both spell out the same steps. They call `b.AddRunner()`, chain their own customisation (`Figures({130, -45, 60})` in one, `Run(0, open)` in the other), then chain three `SetHorse` calls that put "0000000000" into `kol::horse::kMainPrize`, `kPrizePart1` and `kPrizePart2`. After that comes `b.WriteFiles(PathOf(dir.path()))`, `Open(dir.path())`, `AnalyseRace(0)` and `Grid1ClickCell(1, 2)`. Only the customisation differs. The rest is boilerplate that exists because the detail window won't show a runner whose prize fields are blank, and because the detail only opens after a race is analysed and a runner is clicked.

I'll split this into two helpers in the fixture, because the two halves are different concerns. A static helper takes a `test::Runner&` and zeros the three prize fields, which says why the fields are set. A second helper takes the `QTemporaryDir` and the `test::KolBuilder`, writes the files, opens the windows, analyses race 0, clicks cell (1, 2) and returns the `std::unique_ptr<Windows>`. Keeping the prize helper separate lets a test that wants non-zero prizes still use the open helper. One combined helper that also added the runner would have to accept a customisation callback, and that reads worse than the plain chain.

The prize helper depends on `AddRunner()` and the chained calls returning a `test::Runner&` that stays valid while the builder lives. The current chaining already relies on that, but I should check that `Runner` is the right type name to bind. The open helper takes the temporary directory by const reference, so the directory must outlive the returned windows. Both tests keep `dir` in scope for their whole body, as they do now. The helper's comment should say it opens the first runner of race 0, so nobody expects it to pick a row.

No behaviour changes. Both tests should still wait for the detail window to be exposed and then check the chart's threshold lines or the grid's 条件 column width as before. Passing unchanged shows the extracted setup is equivalent. Later detail-window tests in this file should probably use the same helpers rather than reintroduce the manual sequence.